The drill tool table dialog and the vertical depth dialog each carry their own copy of the workbook export and import flow. Each copy picks the dialog's filter words in the current language, opens the file dialog, returns on Cancel, runs the sheet writer or reader, shows an error on failure and shows the "exported" message on success. Any fix to this flow has to be made twice and can drift between the two dialogs. I want the two buttons on each dialog to share one path, with no change to what the user sees.

Today the helpers in DepthSheets only wrap the file dialog. ChooseExport takes an IFileChooser and a ready-translated filter string. It adds ".xlsx" to a name that has no suffix. ChooseImport uses "(*.xlsx *.xls)" and adds no suffix. Everything after the dialog is copied into CRedressDepth and CZJTableDlg. Each copy reads m_nLanguage, calls ExportStations or ExportDrillTable, shows the failure as MessageKind::Error or shows kExported, and on import checks read.failure before moving read.rows.

I plan to give the helpers the whole CKoraApp and the BilingualText filter words. They can then resolve the language, reach FileChooser(), and show messages themselves. For export, the part that differs is a writer that takes a path and a language, so a std::function Writer fits. The station export can capture the list it has just loaded. For import, the readers already share the shape Import<Row>(path, language). A function-pointer template, RunImport, can return the rows, or nullopt on Cancel or on a failure it has already shown. The caller then leaves its data untouched, as the comments in the dialogs require. The template needs ChooseImport, ShowFailure and Language declared in the header. The forward declaration changes from IFileChooser to CKoraApp.

While I'm in CZJTableDlg, the repeated TakeNumbers and SaveDrillToolTable sequence in OnSave and OnImport can become StoreTable. Tests should pin down these cases. Cancel on export shows nothing. A name without a suffix gets ".xlsx". A writer failure shows only the error and not kExported. An import that fails to open leaves the table, file and grid unchanged. The test fixtures' job setup can probably share one helper.